Rewriting the links in a read-only page currently turns the page writable for the duration of the rewrite, then puts its mode back afterward. The rewrite also goes ahead even if the page was changed on disk after we read it. The user still needs to agree before a read-only page is rewritten. Once agreed, the page should be rewritten in place with its exact original mode, read-only included, and never left half-changed. If the page changed since it was read, the rewrite should not happen and the failure should be reported.

Today EPageLinkWriter::rewrite begins by calling names::confirmWritable with a WritableGrant. For a read-only page under the make-writable policy, that adds the owner's write bit and reports "Converted read-only to read-write". The grant then restores the mode when it goes out of scope. None of that is needed. replaceRecorded swaps in a new file atomically, and that step needs only the directory's permission. The new confirmRewrite does the same asking as confirmWritable but changes no mode, so read-only pages keep their mode and the report no longer claims a conversion that a rewrite never needs. Separately, readPage reads the bytes, and replaceRecorded then compares against "before" as the file is found at replace time. An edit made between the read and the replace would be lost.

So readPage should also return a platform::FileStamp taken from the same open handle. That way the stamp and the bytes describe one state of the file. A failure to take the stamp is reported the same way as an open failure. That stamp is passed as the readAs pointer to replaceRecorded, which then refuses the replace if the file has changed since. The line-end rewrite needs the same treatment. Tests should pin down two things. First, a read-only page whose links are rewritten keeps mode 0444 and the report has no conversion line. Second, a page modified after it is read is left alone and reported as a failure.